When a `db sql` script fails partway, albumctl has already written the full failure to standard error. That includes the statement number, the line, and what got rolled back. The command still ends through CLI11's runtime-error path with a hard-coded 2, and the tests compare against that bare number. Failed scripts should exit with the tool's named failure status, the same one used everywhere else, and print nothing more.

Right now `Failed()` throws `CLI::RuntimeError(2)`. That borrows CLI11's exit mechanism to carry our own status, and the number 2 is written out by hand instead of coming from the exit-status constants. The tests repeat the same literal 2 for both the mid-script failure and the transaction left open at the end of input. If the exit-status table ever moves, these silently drift. It also mixes a parse-library error type into domain logic. The code already has `LocalFailure` and `NegativeAnswer` handled in `main`, so the natural fit is a dedicated exception for "already reported". `main` catches it and returns `kExitFailure` without writing to stderr. I'll place that catch next to the `CLI::ParseError` catch, before the `NegativeAnswer` one. I still need to check whether any later handler (a generic `std::runtime_error` catch, say) would otherwise pick it up and print a message.

The tests should include `exit_status.h` and assert `kExitFailure` in both cases. One case is the script failing at statement 4, where the earlier autocommitted insert survives. The other is the `--json` run that leaves a transaction open, where the JSON record is still printed first. The output checks stay as they are, though they only look for text that is present and do not confirm that nothing extra gets printed. I should confirm `kExitFailure` equals the status these tests expect.